The SQLite engine is no longer the only engine behind BTRCALL, but several pieces of call handling exist only privately inside it. These are stripping the lock bias off read operations, reading the Open/Create path out of the key buffer, and copying a found record and its key into the caller's buffers. A second engine would have to copy that logic and could drift on edge cases such as short buffers, NUL-terminated paths or biased non-read operations. Both engines should share one definition of these behaviours so callers see identical results whichever engine serves them.

Today `Dispatch` in the SQLite engine takes the bias off operations in the range starting at `kLockBias` and below `kLockBias + 200`. It reduces them modulo 100, accepts only the get operations (GetEqual through GetLast, GetPosition, GetDirect) and sets `call.lock`, otherwise it returns `kStInvalidOperation`; it also maps 1000 plus BeginTransaction back to BeginTransaction. `PathOf` takes `key_length` bytes, or 255 when it is zero, cuts at the first NUL, trims trailing blanks and converts the result to an OS path. `Deliver` copies the record up to the caller's capacity and reports `kStBufferTooShort` when it had to cut. When the record is at least `record_length` bytes, it also writes the key's segments into the key buffer. The `Call` struct and the `Get32`/`Put32` helpers sit in that file's anonymous namespace.

I'll move these into the shared spec file beside `ParseCreationSpec` and `StatReply`, declared in the shared header with `Call`, `Get32` and `Put32`. The SQLite engine keeps thin wrappers: `PathOf`, `Deliver` calling the hand-over and then updating the cursor, and `Dispatch` calling the bias routine first. I'll give the hand-over routine raw buffers and the spec rather than a `Call`, since the data, length and key pointers are all it needs. A cursor type other than the SQLite one can probably use it that way more easily. Its capacity is zero when either the data pointer or the length pointer is null, and it copies no record bytes when the count is zero.

The SQLite file's own `BTRCALL` goes away in favour of `SqliteCall`, so whatever now routes BTRCALL between engines still needs checking. Tests should pin down several cases. A biased non-read must fail. 1019 must become 19 without setting lock. A path with a NUL and trailing blanks must be cut and trimmed. A short buffer must get its length set to capacity and the too-short status. The key output must be the segments joined in order.